When a crash report can't be read because the path is a directory or isn't a regular file, the error message says only "File error: Is a directory" or "File error: not a regular file". It doesn't say which file failed. The message should name the offending path so users and support can tell which report caused the problem.

The reading code currently produces messages like "File error: Is a directory" and "File error: not a regular file", and the table-driven test in CrashReportRead pins exactly those strings. When several crash reports are copied from the launcher's crash-reports folder, a message without the path gives no clue which entry was bad. The fix belongs where the error is built: the path goes after the "File error: " prefix and before a colon and the reason. That spot is probably a shared helper that wraps filesystem failures, and I still need to check whether other error paths go through it too.

For the test, I build the expected string from the same path object, using (reports / "sub").native() and (reports / "fifo").native(), rather than hardcoding text. That way it matches the platform's native form. The rows for missing files and the bare folder still expect not_a_report, and they should stay unchanged.